Several source files no longer match the project's formatting style. Some lines run past the column limit, a few calls and expressions are wrapped differently from how the formatter would wrap them, and in one test file the standard headers are out of alphabetical order. This includes the output-choice tests, the screen camera's merge code, the options dialog and the media-save tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The code should be reformatted to the configured style with no change in behaviour, so future changes show only real edits.

In the output-choice test file, a few statements are too long for the column limit. These are the ResolveOutputChoice call for Mp4 with the MSVC handler, the EXPECT_EQ on the AVI fallback message, the Matroska loop's EXPECT_EQ, and the two WithFormatExtension expectations. They were probably written or edited by hand after the formatter last ran. The same thing has happened elsewhere. TScreenCamera::MergeToFile has its ternary between AVISaveV and SaveMediaFile aligned under the initialiser, not broken after the equals sign. OptionsDialog has long findData calls and an initializer_list loop. The media-save tests have <cstdlib> listed before <cmath>, string concatenations wrapped oddly, and an INSTANTIATE_TEST_SUITE_P call laid out in a different shape.

I could re-wrap only the worst lines by hand, but then the files would still differ from what the formatter produces. The next person to run it would get the churn anyway. It is better to run the project's formatter over every affected file and accept its output as it is. The test file needs to be handled in the same pass as the code it tests, so all of it is settled at once.

Nothing here should change meaning. In the test file, the expected strings have to stay exactly as they are. The AVI fallback message, "MP4 cannot hold Microsoft Video 1 video; the recording is saved as AVI", only moves onto its own line; no text is split or rejoined inside it. The loop over handler codes, including "DIB " with its trailing space, also has to keep its exact values. In the other files I need to check that the ternary still chooses AVISaveV only when the format is Avi and the sound is Pcm. Reordering <cmath> and <cstdlib> is harmless. No new tests are needed. The existing OutputChoice and MediaSaveEach tests should build and pass as before, which shows the reformatting changed no behaviour.